When a tick file arrives before its file, the run rejects it at once and reports it as a problem, though the file may simply still be in transit. Such tick files should wait for their file for a while, set from the command line, before being rejected.

The command-line test that checks where output goes delivers A with its file and B without one. It runs the binary with only the config path and /BELL, then expects the summary "2 file(s) processed and 1 imported in 0 seconds!" on standard output and B's rejection on standard error. A second run, with --quiet, expects the same error text and nothing on standard output. Once a tick file without its file is held instead of rejected, B would probably just wait under the default setting. It would not show up on standard error, and the test would start failing for a reason that has nothing to do with what it checks.

The fix is to set the hold to zero, so that B is rejected as before and the test stays about the summary going to standard output and problems to standard error. I would rather do this than drop B, because B is the only thing in the test that produces a problem. I write the option as "--hold 0" in the first run and as "--hold=0" in the second, next to --quiet. That way the real binary has to accept both spellings and has to take the option before the config path. A short comment explains that B.ZIP is not waited for. The in-process tests that expect rejections need the same zero hold.